When a tree is encoded to its binary form and decoded back, a name or string value that begins with U+FEFF loses that character. A leading U+FEFF is real content, not a byte-order mark, so keys like "\ufeffz" and values like "\ufeffv" should survive the round trip exactly. The existing round-trip test should cover this.

Today encode() writes names and string values with writer.append on a QString: node->name() and node->value().toString(). readWholeString() rebuilds text by concatenating the QString chunks from reader.readString(). The leading U+FEFF probably disappears when that decoding turns each UTF-8 chunk into a QString and drops it as a byte-order mark. Decoding chunk by chunk could also treat the start of any later chunk the same way. Either way, the text stops being byte-for-byte what the node held.

The remedy is to keep the text as UTF-8 all the way through. Encode writes nameUtf8() and stringValueUtf8() with appendTextString. Decode gathers the raw bytes with readStringChunk, sizing the buffer from currentStringChunkSize(). It converts the whole buffer once with utf8ToQString, which keeps a leading U+FEFF. A per-chunk fix on the QString path would still leave every chunk boundary to worry about. The loop must still return nullopt on Error, trim the buffer to the bytes actually read, and stop at EndOfString. It must also cope with a size of zero or less. For the test, I extend the JSON in the round-trip case with a key "\ufeffz" whose value is "\ufeffv". I then check that decoded child 6 keeps U+FEFF at the start of both its name and its value. The existing checks on the other children, such as the emoji and escape string, should still pass unchanged.